When a job is written, its audio input is copied into the job folder with the standard library's copy. That path follows different rules from the project's own file handling: what counts as a copyable source, and how failures are reported. A FIFO, a device or a folder given as input should fail at once with a clear error, never block the worker. Job durations sent to telemetry should also be computed the same way as every other event's.

Right now `write_job` calls `fs::copy_file` with `overwrite_existing` and an `error_code`, then wraps `ec.value()` in `base::os_error`. That is only right if the code's category is the system one. It also leaves it to the library to decide how a pipe, a device or a folder is treated. The base layer now has `base::copy_file`, which opens the source non-blocking and checks it with fstat. A folder gives EISDIR and any other non-regular source gives EINVAL. The destination is opened without truncation, so a source equal to the destination is not destroyed. Using it gives job writing the base layer's own errors and rules, and `write_job` can simply forward the returned error. The `<system_error>` include then has no use here.

In `job_bracket` the duration is worked out inline as seconds clamped at zero, times 1000. `telemetry::elapsed_ms` documents that same rule, so I call it instead and the two cannot drift apart. Tests should show that a FIFO input fails promptly rather than hanging, that a folder reports EISDIR, and that a regular input arrives byte-identical as `source.<ext>`.